When an FTP transfer resumes a partly downloaded file, the progress line counts only the bytes moved in this session. The percentage and byte count start low, and the time left is estimated wrongly. Progress should count the resumed part, and the estimate should use only what is actually being transferred now.

Today ShowProgress takes ftp_.BytesTransferred as the done count against ftp_.ExpectedSize. After a resume, the bytes already on disk (ftp_.ResumedFrom) are missing from that count, so the percentage and the "done/total octets" text start too low. If I only add ResumedFrom to done, the percentage becomes right but the rate is wrong. SecondsLeft would then divide all those bytes by TransferTime, which only covers this session, so the speed looks too high and "reste" comes out too short. So ProgressText and SecondsLeft need a startedAt argument that says how many of the done bytes were already there. I give it a default of 0 so other callers do not change. SecondsLeft's new parameter and its handling still need a look.

In a folder transfer, done already includes folder_.BytesDone() and the elapsed time is measured from the folder's own clock. I count the resumed part in done but reset startedAt to 0 there. That matches the Qt form, which passes no startedAt in its folder branch. A test should pin down two things. First, a resumed single file shows the right percentage. Second, its time left comes from only the new bytes over the elapsed time.